Writing a text file to a UNC path on the mounted share fails when the target cannot be replaced by a rename. On a cifs mount this happens when another program holds the file open, and the rename fails with EBUSY. Those writes need to succeed: the new content should go into the existing file in place, and no temporary file should be left in the folder. This matters because the other party routinely keeps report files open.

From the test's expectations, GravarArquivoTexto probably writes to a temporary file beside the target and then renames it over the target. That is atomic in the normal case. When the rename fails with EBUSY, as it does on cifs for a file someone else has open, the write is probably lost and the temporary file probably stays behind. Retrying the rename or giving up won't help: the file stays busy while the other side holds it. So on that failure I'll open the existing target, truncate it, write the content into it, and then delete the temporary file. I don't plan to give up the rename-first path, because it still avoids half-written files in the usual case. The fallback should apply only when the rename cannot replace the target, and other errors should still fail.

Reproducing a held-open cifs file in a test is awkward. A bind mount over the target gives the same EBUSY on rename and is easy to set up under the MontagemReal fixture. The bind source has to live outside the share, in a PastaTemporaria. Otherwise the mount table would show a source inside the share, and that could be mistaken for the share itself. The source starts with longer content, so the test also checks truncation: reading through the mount point, and after umount reading the source, must both give exactly "novo\r\n". Listing the folder must show only preso.txt, which proves the temporary file is gone. The test needs sys/mount.h.